Several sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them another way. A formatting check or a plain format-on-save run therefore produces noise in unrelated edits. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this translator file, three spots differ from the formatter's output. `PassesStraightCuts` is split over three lines, but its body fits on one. The `PlanRamp` call in the ramp-writing code is wrapped after the `=`, with arguments spread across lines. The `ControllerProgramSink` constructor's initializer aligns the `make_unique` arguments under the open parenthesis. The formatter instead wants the call opened right after `make_unique<ControllerProgram>(`, the arguments packed onto one continuation line, and the closing brace of the empty body on its own line. In the other sources, the opposite problem appears: a message concatenation in `WritePreview` and two test lines run over the limit, which is probably 100 columns, and need wrapping.

I am not restyling by hand or changing the formatter configuration. I am running the existing formatter and accepting what it emits, even the slightly odd lone `}` after the constructor initializer. Fighting that output would only bring the drift back. None of this touches tokens, so `PlanRamp` still receives the same arguments in the same order, and the constructor still moves the same values into `ControllerProgram`. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the sources should report nothing. I still need to look over the rest of the project for other files the formatter would rewrite.